When a screenshot is saved, the console says "Saved screenshot to capt0000.png". The file actually lands in the profile folder, not in the folder the game was started from, so players cannot find it. The success message and the failure log should give the full path.

screenshotFinish gets the relative name it opened and uses it as is, both in the OSD_Printf success line and in the logPrintf failure line. That name is relative to the user profile folder, so on its own it points players to the wrong place. I will build the path string once, after the close and before branching on failure, through userfileShownPath. Both messages then print that string. unlink still gets the raw name, because that is the name the file was opened with. I keep free(name) after the message so the string is still valid when it is printed. Only the text in the header comment changes; the signature and return values stay as they are.

The tests that check message text have to expect the full path. Those are the PNG test, the numbering test (where the counter skips to 0002), and the console-command test, including its "Failed writing" case before any frame exists. They should check the exact text, built from the test folder's full path plus the file name.